The generated menu and map art is still placeholder. The profile/menu background is a generic 512×256 generated picture with no link to the game world. The map icon sheet is a 256×256 grid of sixteen plain coloured discs that tell the player nothing. The menu should instead show a real view of the first island. The map-description icons should be four distinct, readable symbols: fire station, town, harbour and hospital. The menu and map screens are the first thing players see, and right now they look unfinished.

MakeTextures currently builds gfx/menu/profilebackground.png from Picture(512, 256, 90, "", ""), an abstract image. The island writer already renders ViewOf(is, 512, 256, 0) into each map's logo DDS, so a real island view is cheap to get. I'll take the background out of the texture maker. WriteBinaries will save a 1024×512 ViewOf of the island whose map is 1, as a PNG at the same path. In the texture file I only leave a comment pointing to islands_files.cpp. I won't keep both producers, or one would quietly overwrite the other depending on run order.

The mapicons sheet is a 256×256 image with sixteen discs cycling through four colours. I'll shrink it to one 256×64 row of four cells, 64 pixels each. Every cell gets a background disc of radius 26 with a white ring, then a symbol. The fire station is a red disc with a bold "F". The town is green with a little house: a rect plus two roof lines. The harbour is blue with an anchor drawn from a shaft line, a crossbar line and a ring. The hospital is a white disc with a red cross made of two rects. I should check the atlas lookup that reads this sheet, because the height drops from 256 to 64. It probably indexes a single row of 64-pixel cells, but I need to confirm that.

This sits alongside the hangar work: the menu items move into a new hangar module, and model_global gets slots 100 to 102. For the texture side, a useful test checks that mapicons.png is 256×64 and non-empty. It should also check that profilebackground.png exists at 1024×512 after the islands are generated.